The network layer's mutable settings are loose globals scattered across translation units. The stall limit, the poll deadline and the proxy exclusion list are separate variables declared in different headers. Other subsystems, such as the driver and the manifest, have their own free-floating globals too. Tests reach in and poke each one by name. We want the network module's run-time state gathered in one place, so it is clear what the module owns, what tests may reset, and where to look when a value changes.

Today the download source file defines two globals at file scope. `net_stall_limit_ms` starts at `net_stall_default_ms` and is declared extern in the down header next to its constexpr default. `net_poll_deadline` starts at 0.0 and is also declared extern there, with a comment about its meaning. `DoProcessing` reads the deadline to cut a poll short after one read, and reads the stall limit to fail a quiet connecting or connected stream with ETIMEDOUT. `Cause()` formats the stall limit into the timeout sentence. Tests assign the stall limit directly. A proxy exclusion list, `gProxyExclude`, lives elsewhere as yet another global.

I'll gather these into one `netio` object, defined here, with a timing part holding `stall_limit_ms` and `poll_deadline` and a proxy part holding `gProxyExclude`. Its declaration goes in a new net_state header, which this file and the down header include. This matches how the driver and the manifest are moving to `drv` and `mfst` objects, so the codebase gets one pattern instead of a mix. I considered a getter/setter pair, but the tests write these values freely and the other modules expose plain fields, so plain fields keep it consistent.

The `net_stall_default_ms` constant probably moves to the new header, since tests still reset to it. Its initial value has to stay 60000, the poll deadline has to stay 0.0 meaning "none", and the timeout sentence must read the same as before. The header comment on the poll budget should point at the new deadline field. Callers that set the poll deadline, and the proxy code that reads the exclusion list, still need a look. In the tests, the stall-limit guard and the Slots fixture's teardown must reset through the new fields. The timeout-message tests should still pass, which pins down that the text is unchanged.